Several test suites repeat the same hand-written setup and cleanup. Each one makes its own temporary folder, points the user config location into it, remembers the working folder, and at the end puts the working folder back and deletes the tree. They also each carry their own small helpers for writing bytes to disk. The copies differ: the archive-file suite hardcodes a folder under /tmp and deletes it by running a shell command. I want every suite to share one tested way of doing this, so that no suite can leave later suites stranded in a deleted folder or pointed at the wrong config.

Right now `DxaFileTest::SetUp` records the working folder with `getcwd` into `oldCwd_`. It creates a folder from the template "/tmp/dxa_file_XXXXXX" with `mkdtemp`, makes a `config` folder inside it and sets `XDG_CONFIG_HOME` to that. `TearDown` does the reverse: it changes back to `oldCwd_`, because a test may move into the game folder, and then removes the tree by passing "rm -rf" to `system`. A local `WriteFile` helper writes the built archive image out as a string. The picture, archive and config suites each hold their own copy of this work, some under `testing::TempDir()` and one under /tmp, and each has its own way of writing bytes to disk.

I am moving all of this into the shared sandbox fixture, which the other suites now use too. Here `sandbox_{"dxa-file"}` becomes a member, `SetUp` asserts `sandbox_.ok()`, and `root_` comes from `sandbox_.root()`. The hand-written cwd, config and environment steps go away. They probably now belong to the sandbox's constructor, and its destructor probably restores the working folder and deletes the tree. That is worth checking against the fixture before I rely on it. `WriteArchive` switches to the shared `WriteBytes`, and `oldCwd_` and the local `WriteFile` are dropped. I could instead fix only this suite's shell call, but the same steps are already copied across suites, so one owner makes more sense.

This suite does not enter the sandbox; only the archive suite calls `Enter("game")`. The game, disc and `tv_se`-style folders are still made with `mkdir` under `root_`. `TearDown` keeps its check that `CachedArchiveCount()` is zero and still resets `gDxaKey` and `gDxaKey2`. Because `sandbox_` is a member, its cleanup runs after `TearDown`. So a test that moved into the game folder is still inside the tree while those checks run, and is only brought back when the tree goes away. The cwd must be restored before the delete.

The existing tests in this suite should pass unchanged. The real thing to pin down is that a suite run after one that moved into the game folder starts in a working folder that still exists, and that the config location does not leak out of the sandbox.